Devices currently pick up proxy settings from the environment (http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY). Receivers live on the local network, so when a proxy is set, the state query, login and net-status requests go through it and never reach the receiver. Device requests should ignore environment proxies.

libcurl reads the proxy environment variables on any handle that has no explicit proxy option set. Our device requests run on two kinds of handle: the persistent transfer handle, guarded by `requests_`, and fresh handles used for login, the state query, the host-member list and uploads. Both kinds probably inherit the environment proxy today. I will make every handle opt out of proxies when it is configured. A per-call-site fix would likely miss one of the fresh-handle paths. While I am there, I will update the locking comment to list the host-member list among the fresh-handle requests, which copy the cookie under `fields_` and never take `requests_`.

The test sets all four variables to an address where nothing should be listening. It then checks that GetState still reports ZR_QM_STATE_SHARE from the simulated fleet, and that Login and GetNetStatus both return 0. Together these cover a fresh handle, login itself, and the persistent handle. The test unsets the variables afterward so other tests in the suite are not affected. The lowercase and uppercase spellings are both set because libcurl's handling of the two spellings is not identical.